Opening a store and reading its details is too all-or-nothing and too vague. One bad fixed-size value in the store row makes the whole file refuse to open. Integers that are out of range or of the wrong kind are quietly truncated or converted. A store left in write-ahead-log mode, a permission problem and a loop of folder links all come back as generic errors, and the loop is followed without end. Damage should fail only the calls that read the damaged value, and each of these failures should give its own clear status.

Today OpenStoreFile reads the store row with plain Text and Int calls and casts the results down to 16 or 32 bits. A database_id that is not exactly the size of a TIMEDATE, or any other fixed column of the wrong size, makes the whole open return ERR_CORRUPT. A db_class value of 70000 or a negative replica_flags is silently narrowed. A text column holding a blob is read anyway. ReadNoteRow has the same weakness. It checks that the integer columns are integers but not that they fit, so is_stub = 2 or sequence = -1 pass, and note_id 0 or an id with kNoteIdStubFlag set are accepted. The search code carries its own copy of the header read.

I want each store column read by a checked accessor: CheckedText, Integer (range-checked into the member's type), Fixed, and Flag. A column that fails is recorded as damaged in a bitset on StoreInfo rather than failing the open. A table that lists each column's name and reader, in StoreColumn order, keeps the SELECT text and the indices from drifting apart; a static_assert ties its length to kStoreColumnCount. Options stays special, because NULL there means "no options" and not damage. Each public getter then asks StoreColumns for just the columns it returns. GetDatabaseInfo checks the four text columns, GetReplicaInfo checks its four, VDBDbQuotaGet checks the quota columns after its own open, and so on. I prefer this to keeping a single corruption verdict, because a damaged log id should not hide the title or replica id. A missing row or a failing step still makes the open fail.

For notes, ReadNoteKey covers the seven columns every note select starts with. ReadNoteRow extends it, and the search reader's ReadHeader calls it instead of repeating the checks. Both take a Statement so they share the same checked reads.

In the open itself I take fs::status once, not three separate calls, so a permission error on the path surfaces through StatusFromSystemError instead of looking like "no such file". When sqlite3_open_v2 reports CANTOPEN, sqlite3_system_errno gives the real cause. Turning on extended result codes lets SQLite tell a leftover journal from other read-only refusals. A WAL-mode store needs shared-memory files that a read-only open may not create, and SQLite then only reports an I/O failure. So when the open fails with ERR_DB_IO, I read the header and check for the "SQLite format 3" magic with 2 in byte 18 or 19, and return ERR_DB_WAL. The check reads 20 bytes and gives up quietly if the file is shorter.

ResolvePath follows .dir link files, and two links pointing at each other's folders would make any walk of the tree run forever. I record each folder's device and inode as I descend, base included, and return ERR_DIRECTORY_LOOP when one repeats. Comparing by identity catches loops reached through different names, which path text comparison would not. A component that is not yet a directory is simply not recorded.

Tests should cover several cases. Damaging each store column fails only the calls that read that column, while the others still succeed. The old expectation that a short database_id fails the open goes away. note_class 70000, is_stub 2, sequence -1 and text in item values or flags give ERR_BAD_NOTE. An unreadable file gives a permission status; when running as root, this needs an unprivileged child process. A WAL store and a link loop each give their own status.